The dialogs' shared warning texts cannot be translated today. The "is not a real number" and "is not a integer" suffixes, and the "warning" caption that every warning carries, are plain English literals. They reach the screen as they are, and a translation catalogue never sees them. The same holds for form captions, labels and per-form messages. I want every user-visible string to be picked up for translation and shown in the user's language at run time. That includes the default suffixes and captions used when a form reads a bad number, so a localized build no longer mixes languages.

At the moment this header declares kNotRealSuffix and kNotIntegerSuffix as bare constexpr C strings. WarnAt, ReadRealOrWarn and ReadIntegerOrWarn take those strings, and kWarningCaption from prompts.h, as default QString arguments. Each one is converted implicitly from the raw text, so whatever the user's locale, the English literal is shown. Qt's extraction tools also never see these strings, because nothing marks them.

The strings have to stay constexpr const char*. They sit in headers and in static tables such as FormText, NumberRow and Check, so I can't call tr() where they are defined. My plan is to mark them with a no-op macro carrying a context, for example MB_TRANSLATE_NOOP("Forms", ...), so the extractor records them. Then I translate at the point of use through a Tr(context, text) helper. All of this goes in a new ui/translate.h, which this header and prompts.h have to include. The shared strings use one common context, kSharedContext. The default arguments become Tr(kSharedContext, kNotRealSuffix) and similar, and they are evaluated on each call. That matters: a language change after startup is then still honoured, which would not be true if I cached a QString.

One edge case needs care. The form-specific tables mark their strings under the form's own context, such as "TForm29" or "TForm7". RecordDialog therefore has to call Tr(form_.name, …), even though shared strings it shows, such as kNotFinite, stay marked under "Forms". The lookup also probably needs to fall back to the source text, so that untranslated and empty strings still show as they do now. Prompts::warning must switch to Tr as well. For a test, I'd load a small translator and check that ReadRealOrWarn's default suffix and the caption come back translated. I'd also check that, with no translator loaded, the text is byte-identical to today's, including the leading spaces.